Several UI test files are laid out differently from what the project's formatter produces. Examples are wrapped constructor calls, initializer lists and trailing comments. Any later formatting pass shows unrelated churn that buries real edits. The tests should match the formatter's output exactly, and their behaviour must not change.

In the TimeStop test, the second TimeStopXYControlContainer is built with a call that breaks straight after the opening parenthesis of std::make_unique. All four arguments then sit on one indented continuation line. The formatter instead keeps the first argument on the opening line and aligns the rest under it, as many per line as fit, because they don't fit together. The other test files have the same kind of drift: calls broken early, case tables packed or split, trailing comments misaligned, and range-for initializer lists wrapped by hand. I'll let the formatter decide every one of these rather than hand-edit them. Hand-picking a layout would just drift again.

Nothing semantic moves. The arguments stay the same, including kTimeShape, kTimeLength, kTimeTrigger and "Other", and so do the assertions around them, such as the undo count of 1 and the trigger reading 1.0f. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should leave them untouched.